When a 68K application hands the emulator a raw bitmap or a colour table, the glue reads its header, colour table and bits wherever they point, without checking that they lie in the application's own memory. A truncated or bogus bitmap can make us read past what the caller owns. Bitmap calls should refuse such bitmaps, treating them as unreadable or as a bad bitmap, instead of following them.

Today RawBitmapRead takes only the 68K pointer and checks that the header is plausible. Callers then find the colour table, the bits and the bits size through separate helpers: RawColorTable, RawBitsAddress and RawBitsSize. None of these compare against the caller's memory. ColorTableToNative likewise trusts the count word and copies 4 bytes per entry. I want RawBitmapRead to take the EmulState and resolve every part in one place. It should record the colour table, the direct-colour information, the bits address and the bits size in the struct, with 0 meaning none. It should fail when any part, including the bits at their declared size, does not lie whole in the caller's memory. That is better than keeping the scattered helpers and adding a check to each, because every caller then gets the validated values for free.

I also need a BitmapExtent(s, p) helper that says how many bytes the context holds from p. ColorTableToNative uses it. It rejects an odd pointer, fewer than 2 bytes of room, or 2 + 4 × count exceeding the room, and it reports this through a bad flag so BmpCreate can answer kErrBadBitmap. Every other caller, such as BmpGetBits, BmpGetColortable and the size trap, switches to the new signature. I'm also declaring BitmapAccessorSelector for AccessorDispatch selectors 3–5. Tests should pin down a table whose count overruns its block, and bits that run past the end of memory.